The contrast warning signs name the row they clash with only through a callback that the editor panel passes in, a lambda calling back into the panel. The signs should name rows the way the form does ("Lists › Text") by themselves, from the settings pages alone.

Today RowSigns takes a std::function<QString(int key)> and keeps it as m_rowName. The only caller, EditorPanel, hands over a lambda capturing `this` that calls its own rowName(key, false). The naming needs only the page's tab text and the key's caption, and RowSigns already holds the settings QTabWidget. So the callback ties the signs to the panel for nothing. I'll move the naming into a free rowName(const QTabWidget *, int index, bool font) next to buildEditorPage. EditorPanel::rowName then forwards to it, and RowSigns calls it directly with m_pages and font set to false.

With that, the constructor takes just the pages. I'll make it explicit, and the <functional> include and the member go. The free function still translates under the "EditorPanel" context so existing translations keep matching, and it still strips '&' from tab texts. A test should check that the tooltip still reads "Contrast …:1 on Lists › Text…", and that screen-reader names are unchanged.